Today the configuration parser keeps only the endpoints of each interface's alternate setting 0 and drops every other interface descriptor. That makes it impossible to switch an interface to another alternate setting later, for example to reach isochronous endpoints that exist only in setting 1. The parsed configuration should keep every interface and alternate setting with its endpoints, including settings that have none, so that a later SET_INTERFACE can use them. Malformed alternate settings should be refused with a clear reason, as a real host would refuse them.

At present `ConfigurationInfo::endpoints` holds only what SET_CONFIGURATION makes active: the endpoints of every interface's setting 0. Anything under a nonzero `bAlternateSetting` is parsed and then lost. The stack can't look up the endpoints of, say, interface 1 setting 1 when asked to switch to it. I'll keep `endpoints` as it is and add a list of every interface and alternate setting in descriptor order, each with its interface number, alternate setting and endpoints. A lookup by (interface, setting) returns null when the pair is absent. I'll keep empty settings too, because switching back to an endpointless setting 0 is a normal request and has to resolve.

Validation now has to look at settings, not just the configuration as a whole. The same endpoint address can legitimately appear in several alternate settings of one interface, since only one of them is active at a time. So the "twice" check becomes per setting rather than configuration-wide, while a repeat inside one setting is still refused, for example "endpoint 132 twice". The same interface and alternate setting appearing twice is refused, as is an interface whose settings don't include setting 0, since nothing would be active after SET_CONFIGURATION. The messages name the interface and setting so the failure is easy to read.

The well-formed test should check that three settings are kept. Interface 1 setting 0 exists and has no endpoints. Setting 1 has two endpoints, the first being isochronous IN 0x84, and each endpoint records its interface number and alternate setting. Lookups for a missing setting or a missing interface return null. The refusal table gets one case for each new rule, built by patching a byte of the high-speed fixture.